Under load, the HTTP server spends more system calls and packets per reply than it needs, and clients see occasional one-second stalls. The headers and the body of a small reply leave in separate sends, every read waits in poll before trying the socket, and the peer and local addresses are looked up again on every request. When many clients connect at once, for example 32 starting together or reconnecting after the per-connection request limit, some wait about a second before they get in. Small replies should cost one send, and a burst of connects should not stall.

Today `DeadlineStream::write` polls for POLLOUT and then calls `send` directly for every piece the library hands it. A reply therefore goes out as at least two sends, one for the status line and headers and one for the body, and probably as two packets. `read` always calls `waitFor` with POLLIN before `recv`, even when the next request is already in the socket, which is common on a keep-alive connection. `get_remote_ip_and_port` and `get_local_ip_and_port` call `socketAddress` every time they are asked, although the socket never changes for the life of the stream.

I will give the stream a 16384-byte output buffer. Writes that fit are copied into it and report full success. When a piece does not fit, I send the buffered bytes and the new piece together with `sendmsg` and two iovecs, so the headers leave with the body or with its first part. `sendAll` uses MSG_DONTWAIT and waits on POLLOUT for the write time-out only when the kernel reports EAGAIN. That keeps the write time-out and avoids a poll before every send. A partial send that does not get past the buffered bytes moves `sentOfBuffer` forward and loops. Once it does, the return value counts only the caller's bytes. I am relying on the library to retry the rest of a short write of its own piece, which is probably what its write loop does. On any error the buffer is dropped and -1 is returned. `is_writable` now says yes while the buffer has room, because a write of that size will only be copied.

Buffering means something must push the bytes out. `flush` sends whatever is held. Before any read that has to go to the socket I flush, because a "100 Continue" line sitting in the buffer would otherwise deadlock a client that waits for it before sending the body. `is_readable` flushes too when nothing is already buffered for reading. In the connection loop I flush after each `process_request` and fold the result into `ok`, so a reply the peer cannot take ends the connection. Since `is_readable` is const, the output state has to be `mutable`. For reads, I try `recv` with MSG_DONTWAIT first and fall back to `waitFor` plus a blocking `recv` only on EAGAIN. The shared request deadline still bounds the wait. The peer and local addresses are looked up once and cached.

The stalls on connect come from the listen queue. The library listens with a backlog of 5, and when more SYNs than that arrive together the kernel drops them, so the client retries about a second later. Patching the library is not an option, so I use its `set_socket_options` hook to remember the listening socket, still calling `httplib::default_socket_options` so nothing else changes. After the library has bound and listened in `bind()`, I call `listen` again with SOMAXCONN, which raises the backlog on the same socket. The header needs a `listenSocket_` member starting at -1, and the second listen runs only when a socket was actually recorded.

One edge case is that a failed flush must not leave stale bytes behind, so `outLen_` is reset on every failure path. Another is that a piece exactly filling the remaining space stays buffered, since the check is `<=`. A reply larger than the buffer still goes out correctly through the combined send.

Tests should pin down several things. A small reply must arrive complete and correct. A reply well over 16384 bytes must arrive intact. A request sent with "Expect: 100-continue" must get its continue line and then its answer. Keep-alive requests sent back to back must each be answered. The reported remote address must stay correct across requests. Finally, a burst of a few dozen simultaneous connects should finish without second-long stalls, which the load tool's maximum-latency and over-100-ms counts can show.